Totalling an amount column in the stock movement grid is slow on large grids. Each cell's text is copied out as a string, parsed as a floating-point number, and then converted to Currency, row after row. Amounts in these grids are almost always written in the usual "Standard" form, such as "-1,234.50". I want totals over big grids to run noticeably faster. Every cell must still count as exactly the same amount it counts as today, whatever its text, so that no total changes by even one unit.

Right now columnTotal loops from row 1 to Rows(). For each row it builds a QString with TextMatrix, runs it through parseNumber, treats a failure as 0, and adds Currency::fromDouble of the result. Most of that cost goes on the string copy and the general parse, and it is paid for every row. FlexGrid needs a way to hand out a data cell's UTF-8 bytes without a copy. I'll add cellBytes(row, col), which rejects the header row. Its view is only valid until the grid changes, and that is fine because the loop reads each view straight away.

Over those bytes I'll write a narrow parser that accepts only the Standard shape. That means an optional leading minus, then digits, with optional commas that each sit after one to three leading digits and are followed by groups of exactly three. After that comes a '.' and exactly two digits. The parser returns ten-thousandths, the cents times 100, and I add them straight to total.units. Anything else returns nothing and takes the old path unchanged. That includes a leading space, a missing point, one decimal, "1e3", ",123.00", "12,34.50" or "1,2345.00". Because of the fallback, I don't have to reproduce parseNumber in full. I only have to be sure that every text I do accept gives the same units as fromDouble(parseNumber(...)). I stop accepting at 15 integer digits. A "-0.00" gives zero either way. I'm not changing parseNumber itself, because other callers depend on it and the win here comes from skipping the QString and the double entirely.

The test should pin down that equivalence rather than particular values. For each of a set of texts, covering well-formed, badly grouped, short-decimal, padded, exponent, huge and non-numeric, it should fill a one-row grid and check that columnTotal's units equal fromDouble(parseNumber(text).value_or(0)).units. The existing many-rows total must still hold.